Building a Google Play app bundle when the runtime's stub tree under .brindlecot/stubs/googleplay/stub is missing still succeeds. The result lacks the runtime's classes yet counts as built. The build should fail with a clear error and leave no stale package behind.

Today a missing directory that gets copied into a build is walked as if it were empty, so nothing notices its absence. The HTML5 builder guards its web root with its own stat check in copy_web_root. The app bundle path has no such guard for its stub tree. Rather than add another one-off check in the bundle code, I am moving the builders onto a shared package_build driven by a PackageSpec of parts, as the desktop and macOS builders now do. The existence check then probably belongs where a copied tree part is staged, so every platform gets it and the HTML5-specific function can go. That shared step should also delete the output on failure, as the desktop and macOS builders used to do by hand, so an earlier package does not survive a failed build.

The test removes the stub tree and writes an earlier native package first. It then expects bundle_build("googleplay", ...) to return 0 and the old package to be gone. It also checks that the log contains "Failed to stat '.brindlecot/stubs/googleplay/stub': ", the stat failure message on the relative path. I check the prefix only, because the error detail after it depends on the filesystem layer.